When a driver is installed without its message XML files next to it, every error reaches the user as a bare key with its parameters in parentheses, for example "42X05 (APP.T)". Deployments should not depend on those files being shipped. The kit's and the driver's own message texts should always be available from the library itself, and a file on disk should still be able to override individual texts. When a server message id has no text anywhere, the error should read clearly, naming the id, the SQLSTATE and the quoted arguments, instead of the terse key-plus-parentheses form.

Today `MessageSource` gets texts only from disk. On first use of a registered file, `LoadMessage` asks `ResolveMessageFile` for a path, parses it with Expat through `ParseMessageFile`, and marks the file loaded, so a missing file is never looked for again. If no path resolves, the map stays empty and every lookup ends in `FallbackText`. That function trims blanks from the key, drops a last parameter that repeats the key, and appends the rest in parentheses. For a server id like 42X05 this produces the unhelpful "42X05 (APP.T)". The diag formatter in the other file calls `LoadMessage` when a driver exists, so it gets that same text and cannot add the SQLSTATE.

I want the XML texts compiled into the library and registered under a short name. I normalise that name by stripping any folder and a trailing ".xml", so "KitMessages", "KitMessages.xml" and a full path all match. Registration lives in its own map behind its own mutex. `FindBuiltIn` is called while `m_lock` is held, but the built-in lock is only ever taken last and briefly, so the lock order stays simple. The kit registers its text in the `MessageSource` constructor and the driver registers in its own constructor. Both happen before `RegisterMessages`, and that ordering matters because a file marked loaded is never parsed again.

For precedence, I parse the disk file first and the built-in text second into the same map. `ParseMessages` adds entries with `emplace`, which never overwrites, so disk texts win key by key while built-in texts fill any gaps. A malformed disk file gives nothing at all, because entries are collected into a local map and copied only on success. In that case the built-in text covers every key. I prefer this to replacing the disk lookup, because local overrides still work. I make Expat feeding generic over a read callback so the file path and the in-memory path share one parser. The in-memory reader hands over chunks of at most 1<<20 bytes, because `XML_Parse` takes an `int` length. An empty text yields a single final call with zero bytes, which Expat handles.

For the fallback, the caller must be able to tell "not found" apart from "found", so I split the lookup out as `FindMessage`. It returns a bool and leaves `out` untouched when nothing matches, while `LoadMessage` keeps its old contract on top of it. `FallbackText` gains a SQLSTATE argument. Keys that contain blanks are literal texts and keep the old shape. Id-like keys become "Message 42X05 (SQLSTATE 42X05) with the argument "APP.T"", using "argument" in the singular when only one is shown. The repeated-key parameter is still dropped. `LoadMessage` calls `FallbackText` without a state, so the header probably needs an empty default, which I still have to check.

Beyond this file, the header has to declare `FindMessage`, `ParseMessageText`, `RegisterBuiltInMessages` and the new `FallbackText` parameter. The diag formatter switches to `FindMessage` and passes `GetSQLState().ToString()`. The build also needs a step that turns KitMessages.xml and TavlorMessages.xml into the `kKitMessagesText` and `kTavlorMessagesText` symbols. Those symbols must be NUL-terminated, because I take their length with `strlen`.

Tests should pin down several cases. With no files on disk, the built-in text is returned. A disk file overrides one key while other keys still come from the built-in text. A broken disk file falls back fully to the built-in text. Name normalisation matches a folder path with ".xml" to the short name. The id fallback must match exactly with one argument, with several arguments, and with no SQLSTATE. Text keys keep the parenthesised form. Finally, `FindMessage` returns false and leaves `out` unchanged for an unknown key.